Some source files no longer match the project's formatter style. A few calls in the Pass window constructor run past the column limit, and similar drift exists elsewhere. The code should be laid out exactly as the formatter would produce it, so formatting checks pass and later diffs only show real edits.

In the Pass constructor, the calls that create the CmdModifPsw button and the Label4 label are wrapped after their second argument. Their first lines probably go past the column limit that the formatter enforces. The formatter instead breaks after the assignment and indents the call on the next line, so I rewrap both calls that way. Nothing else changes: the same arguments go to addButton and addLabel, including the empty slot, the twips geometry and the French captions. I keep the captions byte for byte, since users see them. Shortening them to fit would change the interface, and turning the formatter off for these lines would just hide the drift.

The same drift shows up in other files: long calls, a settings initializer and an include order. I bring them in line in the same pass. It is pure layout, so there is no behavior to test. The build has to stay clean, and running the formatter over the tree should then report no differences.